Member variable naming is inconsistent across the dialog layer. CDialog, MessageMap and the timer test windows name their data members with a trailing underscore (timers_, ended_, map_, text_). The MFC-style code they sit beside uses the m_ prefix. Mixing the two makes it harder to tell members from locals at a glance, and it invites new code in either style. Every class in this layer, including the timing test window, should name its members in the m_ style. Behavior must not change.

TimedWindow is a small CDialog subclass. It stores the number of timers to start in timers_. It uses that value when it creates the periodic timers in its init handler and when it prints results, where it also decides whether to report timer 1's delivery rate. Its other members (ticks, otherTicks, start, end) already have no trailing underscore, so timers_ is the only odd one out in this class. The base CDialog, MessageMap and ReadOutWindow are being moved to m_ names in the same sweep, so this file should follow.

I'm doing a plain rename of timers_ to m_timers rather than dropping the suffix to match the class's other undecorated members. A bare name like "timers" would read like a local. The point of the sweep is the m_ convention used across the dialog code. I'm leaving ticks, otherTicks and the time points alone. Renaming them too would make the change bigger than the convention pass needs, though they could be tidied later. The new name must not collide with anything inherited from CDialog. The base's private members become m_templateId, m_map and so on, so m_timers is free. Since those are private, a clash couldn't cause shadowing problems anyway.

Every use has to move together: the constructor initializer, the SetTimer loop bound, the two printf sites and the declaration. A missed one would fail to compile rather than misbehave. No new test is needed. The existing build and the timer benchmark's output should stay the same, with identical headings and the timer-1 rate appearing only when more than one timer runs.